The writer for client and tunnel sockets corks the socket around its sends so that small pieces leave in full segments. That costs setsockopt calls on every write pass, and callers must remember to uncork after errors. Reply bytes that arrive while the last record is still queued also become a separate record each time. The goal is to keep full segments with fewer system calls and fewer records.

Today SocketWriter holds a SocketCork. Write sets TCP_CORK before each send and clears it after the pass's last one, and it also uncorks on EAGAIN. Callers such as FrontConnection and HttpsConnection call writer_.Cork(fd_, false) after kFailed and after a good pass, and Clear resets the cork state. The writer already passes MSG_MORE whenever more records are queued, so the cork adds little except those two setsockopt calls per pass. I drop SocketCork, Cork and the callers' uncork calls and rely on MSG_MORE alone. A send's bytes then wait only for the sends that follow in the same pass. The last send has to go without MSG_MORE, and that send is either the last record's or the one that uses up the budget. So `more` also needs bytes_sent + rest < budget_. On EAGAIN, the held-back bytes leave with the next segment the full socket sends, so no uncork is needed there.

I also add AppendToLast. When the tail record is a ReplyChunk with room left, it adds the bytes to it and increases queued_bytes_. ProcessBackInput uses it before it falls back to enqueueing a new ReplyChunk. Tests should check that a pass stopped by the budget ends without MSG_MORE, that appending to a non-ReplyChunk or a full chunk returns false and leaves queued_bytes_ unchanged, and that the appended bytes go out in order.